When a smart card never answers and its call is abandoned at shutdown, the agent's exit code after SIGTERM is not reliably 0. The stuck thread is still inside the vendor module while the module's static destructors run, and these can crash or hang. The process should exit cleanly with its result and flushed output. When a stop test fails, its output should show enough to diagnose it.

Right now, when Card::Close cannot finish within kCloseGrace, Lane::Stop marks the lane abandoned and leaves the thread to end with the process. After stopInOrder, run returns normally, so normal process teardown follows, including the PKCS#11 module's static destructors. Those run while the abandoned thread is still inside the module, so the exit can crash or block forever. The card-stop tests then see a nonzero or missing exit code. I'll keep a process-wide atomic flag, set in Card::Close whenever the stop is abandoned, and expose it as pkcs::CallAbandoned. When it is set, run flushes std::cout and all C streams, then calls std::_Exit with the computed code. Joining the thread isn't an option because it may never return, and unloading the module is the very thing that is unsafe. When nothing was abandoned, the normal return path stays as it is.

The Lane::Stop comment also needs updating so it points at this exit path. In the tests, the assertions on Wait(...) == 0 in NoSignatureBeginsAfterAStop and ACardThatNeverAnswersDoesNotHoldTheStop should also print the bridge's Stderr next to Stdout. A crash or hang during teardown probably shows up there, so a failure becomes diagnosable. The blocking-shim test should keep pinning down two things: exit code 0 within 15s, and the abandonment warning present in stdout, which only holds if the flush happens before _Exit.